The message list rows can't act on their own message today. There is no way from a row to unstar, toggle read or needs-reply, trash, archive, or snooze a message until tomorrow. A sign-in code can't be copied from its chip, and a sign-in link can't be opened from it. The list also doesn't know the window layout (wide or compact), the chosen text size, or the accent colour, and it can't bring back the sidebar. I want the rows to offer these actions and to lay themselves out to match the settings. This gives faster triage without opening the reader.

Right now the list card handles clicks, keys, drags and menus, and in the header it can toggle the reader, open search and check mail. There is nothing a row's own buttons can call, so each quick action would have to go through a selection or the reader. The QML also has no properties for the layout (wide versus stacked, compact), for the text-size factor, or for the highlight colour. So I'm adding invokables that take the row's message id and forward it to the store: setFlagged with false, toggleSeen, toggleNeedsReply, trash, and move to the archive role with an "Archived" fallback name. The properties wide, compact, textScale and highlightColor all read from store state and notify on storeChanged. showSidebar sits next to showReader.

Snoozing until tomorrow needs care. Adding 86400 seconds to now would shift the hour when summer time starts or ends. I want the same local wall time, so I build a QDateTime from the clock's now and call addDays(1). If the result is invalid, I fall back to now rather than snooze to a garbage time. The time comes from m_clock, so a test can pin it.

The code chip has two behaviours. copyCode looks up the message, returns false when it is missing or has no code, then clears the clipboard and sets the text. It logs a code activity item so the copy shows up in the activity log. openLink only acts when there is no code and there is a magic link. The chip shows no address, so the user can't inspect it before it opens. That is why signInLink accepts only strict-mode URLs with an http or https scheme and a non-empty host, and also requires ReaderLinkPolicy::decide to say open. A chip link then never opens something the reader itself would refuse. I keep signInLink static so it can be tested without a store. Both methods return bool so the view knows whether anything happened and can give feedback.

Elsewhere, the header needs the new properties and declarations, including QUrl and QColor. The row model needs wide chips plus the provider and glyph ink on the account tag. The QML rows need to bind to all of this.

Tests should drive the pane offscreen over a real store. Each row button should change its own message's flag, seen, needs-reply, trash, archive and snooze state. Snooze should land on the same clock time the next day. copyCode should put the code on the clipboard and return false when there is none. signInLink should reject non-web schemes, URLs without a host, and links the reader policy blocks. openLink should refuse when a code is present.